In the synopsis window, the reader sees each witness's verses only as transcribed text. There is no way to check a reading against the manuscript without leaving the view to look up the folio. When facsimiles of the witnesses are available, the synopsis should be able to show, under each verse's text, that verse's line cut from its folio. The reader turns this on with a "Page images" switch next to the legend. The switch should appear only when there are facsimiles, and it should have its own place in keyboard order. Columns should widen to fit the images, and moving to another place should never show stale images.

Today `fillTable` fills every cell with text, then turns word wrap off and resizes the columns to their contents. It records each column's one-line width in `oneLineWidths_`, which it clears near the top of the fill, and then calls `applyWrapping`. When there is no synopsis it empties the table and returns. Nothing can put an image into a cell, and nothing can measure a column again once the cells change after the fill.

Page images come from disk or from a manifest, so cutting them has to happen off the GUI thread, just as the synopsis itself is built on a worker. That means the strips arrive after the text is already on screen, and the columns then have to be measured again to fit them. So I split the measuring out of `fillTable` into `measureColumns`, and move the clearing of `oneLineWidths_` into it. That way `showStrips` can call it once the images land, without refilling the text. `fillTable` then calls `measureColumns` followed by `loadStrips`. I also call `loadStrips` on the early return when there is no synopsis. The name suggests it only loads, but its job there is to cancel the strips still being cut for a synopsis that is gone. For stale results I use a generation counter (`stripsGeneration_`) plus a shared atomic cancel flag. A result from an old generation is dropped, and the worker can stop early. The destructor sets the flag, so a closed window does not leave cutting running for nobody.

The switch is a `QCheckBox` named "SynopsisImages". It starts hidden and presumably becomes visible once `setFacsimiles` hands over a library. Toggling it connects straight to `fillTable`, which avoids a second code path: turning images off is just a fill without strips, and turning them on is a fill that asks for them. I put it in the second row, after the legend and before the wrap button. It also goes into the tab chain between the witness boxes and the wrap button, so that the focus order matches the visual order. The tab-order test in the accessibility or focus suite has to list "SynopsisImages" in that position.

There are edge cases. A verse with no zone on its folio probably gets no image and keeps plain text. A place changed mid-cut must not show the old strips, which is what the generation check covers. When the toggle is off, `loadStrips` should still bump the generation or cancel, so that late strips do not reappear. The header also needs the new members, the forward declarations for `FacsimileLibrary` and `SynopsisStrip`, and a `stripsShown` signal so that tests can wait for the images rather than sleeping. The actual strip loading lives in a separate strips source file, and I still need to check how the main window passes the library in.

Tests should pin down several things. The box is hidden without facsimiles. With a small facsimile fixture, checking it emits `stripsShown` and widens the columns. Unchecking it returns the cells to text only. Changing the base quickly never shows strips belonging to the previous synopsis.